Keeping copies of many files in the original store gets slow on large runs. Before each copy, the store's folder is scanned for temporary files left behind by an interrupted keep. With thousands of files, that folder is read thousands of times. The cleanup should still happen, but large batches should not pay for it once per file.

In keepCopies, each file that has a hash and is not yet held gets its own PendingCopy::prepare call with its target path, pathOf(hash). Today prepare probably also clears stale temporaries beside that target, which means listing the store's folder once per copy. Most store files probably sit in one folder, so a batch of thousands repeats the same directory read thousands of times. The fix is to gather every target first, using the same filter as the copy loop (non-empty hash, not holds(hash)). Then one call to removeTemporariesBeside clears the leftovers for the whole batch.

After that, each prepare call is told to skip its own cleanup. The extra arguments are nullptr and true, and I still need to confirm in prepare that true really means "temporaries already cleared." removeTemporariesBeside must take a list and read each distinct folder only once, and the single-file path that still cleans per copy needs a look too. An empty target list should do nothing. A test should leave a stale temporary beside a target, run keepCopies on many files, and check that the leftover is gone, the copies land, and nothing is removed beside files that were already held.